The app's windows can't be driven from the keyboard the way users expect. Shift+Tab can't be told apart from Tab, and F10 and Shift+F10 never reach the app at all. Keyboard users need these keys to move focus backwards and to open menus.

Today the Win32 input handler only catches WM_KEYDOWN and passes the sink a window id and a virtual key. Nothing says whether Shift was held, so Tab and Shift+Tab look the same. F10 never shows up either. Windows sends F10, with or without Shift, as WM_SYSKEYDOWN, and that message falls through to the default handling. I'll add a shift flag to OnKeyDown, read with GetKeyState(VK_SHIFT) < 0 at the time of the message. I'll give the flag a default of false, so existing overrides and callers keep compiling.

For WM_SYSKEYDOWN I'll take only VK_F10 and return nullopt for every other key. Catching all system keys would swallow Alt+F4 and the other system keys users rely on. The headless desktop's KeyDown also needs the flag so tests can simulate Shift. MainForm should pass keys to the keyboard focus first and fall back to the router. Tests should check that Shift+Tab arrives with shift set, that F10 is delivered, and that Alt+F4 still goes to the default handling.